The two ways of opening a list file, by path and from a byte source, each carry their own copy of the code that clears leftover reading state. If the copies drift apart, reopening through one route could keep stale state from the previous file. The clearing should live in one place.

Today OpenPath and OpenSource both begin with the same block of assignments. Each clears started, zeroes noPassBefore, empties heldLine, points line back at it and sets lineLength to 0. OpenSource also clears barrierSearchTo, continuation and midLine, and OpenPath probably does the same in the part of its block I am not looking at. The duplication is the whole problem. Any new per-file field has to be remembered in both places, and forgetting one would let a reopened list resume mid-record.

I will move the block into a private member function, declared in the header next to the other private helpers, and call it first in both open functions. The reset stays ahead of the index and source checks, so a failed open still leaves clean state. Setting listIndex to -1 on failure stays in each caller, because the error cases differ. The new function should cover only what a reader forgets between files. A test should read part of one list, reopen through each entry point (including one failing open), and check that reading starts fresh.